Writing a large unsigned 64-bit integer as decimal is slow, most of all on 32-bit processors. Every two digits cost one 64-bit division, and there that division is a library call. Formatting big values should need far fewer 64-bit divisions and give exactly the same text.

Today put_long_unsigned works out the digit count and writes from the end backwards. While v is above 0xFFFFFFFF, it takes v % 100, copies a pair from digit_pairs and divides v by 100. Then it finishes with a 32-bit loop. So a value near 2^64 does several 64-bit divisions and remainders, each one a library call on 32-bit targets. The better way is to split off eight digits at a time. I compute high = v / 100000000 once. The remainder v - high * 100000000 fits in a uint32_t, so I write its four pairs with 32-bit division, then set v = high and move p back by 8.

The eight-digit block has to be written in full, leading zeros included, because high is not zero at that point. A fixed loop of four pairs does that. Each block cuts v by a factor of 10^8, so the loop runs at most twice before v fits in 32 bits, and the existing 32-bit loop finishes the job. Tests should cover 0xFFFFFFFF, 0x100000000, values with zero digits inside the low eight, 10^16 and UINT64_MAX, all compared against a reference formatter.